The C++ sources around the main window, the dealing code and the main-window tests do not follow one consistent layout. Braced initializer lists are written tight in some places and spaced in others, continuation lines are aligned under opening parentheses in a way that drifts whenever a name changes, and tiny one-line functions sit beside expanded ones. Please bring these files into line with the project's formatting style so that a formatter run leaves them untouched, later diffs show only real edits, and reviews are not cluttered with whitespace noise. Nothing about how the program behaves should change.

Right now the main window source mixes two layouts. Braced lists are written tight: the toolbar order constant kToolbarOrder, the range-for over { 3, 2, 4 } in LayOutWindow, and the menu list in SetMenusEnabled. Wrapped calls to the local add helper in BuildMenus put their continuation lines under the opening parenthesis, so MenuFilePauseGame and MenuFileRefreshScreen have their member-function pointer pushed far to the right. The ternary in ToolbarHoverText for button 7 does the same with its colon branch. These are exactly what a formatter using fixed continuation indentation and spaced braced lists would rewrite, so as far as I can tell the files simply were not reformatted after the style was settled.

I want the layout to come from the formatter, not from hand edits. Every continuation line except a ternary's colon branch, which lines up under its question mark, gets a fixed extra indent instead of being aligned to a bracket, every non-empty braced list gets spaces inside its braces, and where a statement is still too long the line breaks wherever the tool's penalties say. That is why the MenuViewHint assignment now breaks before the equals sign, the MenuFileUndo call now breaks after its third argument, and the MenuHelpContents call breaks right after its opening parenthesis. Trying to make each of those look nice by hand would only be undone by the next formatter run. I'll check the formatter settings to be sure they produce this output instead of assuming.

The same pass has to cover the other files that share these patterns, or the tree stays half-formatted. In SetInGameCommandsEnabled and in DealBoard, the range-for over the list of in-game QAction pointers and the list of toolbar indices { 2, 3, 4, 7 } get the same spacing and continuation indent. ShufflingScene's { 0, 360 } and { +5, -5 } loops change too. In the test file, the short constexpr helpers Clubs and Diamonds are expanded onto several lines. Value-initializations like deck {} and GameState {} gain a space, and the wrapped hover-text list and the QCOMPARE continuation are re-indented. Other files may well need the same treatment, and I still need to run the formatter across the whole tree and look at what it touches.

The main risk in a pure reformat is quietly changing meaning, so I check the literal content. The toolbar order 7, 1, 0, 3, 2, 6, 4, 5 stays in the same sequence. Menu captions, the shortcut strings Ctrl+P, Ctrl+Z, F12, Ctrl+H and F1, the hover texts " Resume Game " and " Pause Game ", and which slot each action connects to all stay exactly the same. Adding spaces inside a braced list or between a type and {} does not change how it is initialized, and splitting a constexpr function over several lines does not change what it returns. I keep this separate from any logic change so a reviewer can confirm there are only whitespace differences.

I considered reformatting only the lines I happen to touch later, but that leaves the mixed style in place and each later change would carry unrelated whitespace hunks. Doing it once, across every file the tool changes, costs one noisy change now and keeps every later one clean.

For tests, nothing new is needed, because behavior does not change. The existing suite should pass as it is. That includes toolbarStandsInItsOrderWithItsHoverTexts, whose local order array must still match kToolbarOrder and whose eight hover strings must still match ToolbarHoverText. The useful extra check is that running the formatter over the tree again produces no further changes.